Limits and watchdogs in the program's long waits are measured against the wall clock. Setting the system time can therefore stretch them or cut them short. Tests also cannot run the whole program on a clock of their own, so a two-hour watchdog can't be checked quickly. Elapsed-time limits should ignore wall-clock changes, and whole-process tests should be able to supply a faster clock.

Right now the clock header offers Now and NowSeconds. Both read GetLocalTime unless a fixed test clock is set. That fixed clock moves only through AdvanceClock in whole seconds. Anything that times a limit probably subtracts NowSeconds values, so moving the wall clock bends the limit. Because the fixed clock lives inside the process, a test that launches the executable cannot influence it.

I'll add ElapsedMs, which reads GetTickCount64 in real mode and a counter kept alongside the fixed clock in fixed mode. I'll also add AdvanceClockMs so waits can advance by slice. A third, scaled mode starts at a given time and runs faster by a factor. The program reads it from BACKUP_TEST_CLOCK at startup, which suits child processes better than a command-line flag. I'm replacing the single bool with a mode enum. A factor that isn't positive falls back to 1.

A shared wait that counts its limit in ElapsedMs has to come with this, and wWinMain must call UseClockFromEnvironment. Tests should confirm three things. Fixed waits time out after the advanced slices. ElapsedMs tracks AdvanceClock. The environment string parses both with and without the factor.